Today quillmark only removes what sits on hidden layers. A drawing can still hold other material the recipient is not meant to see: memos, elements lying wholly outside the sheet, temporary points, and auxiliary lines and colour. Users want to ask for any of these to be removed as well, with `--remove KIND[,KIND]` taking memo, off-sheet, temporary-points, auxiliary or all. A drawing that has no hidden layers but holds one of the asked-for kinds should be converted too. `info` should accept the same option. The help text, including the list of JSON keys, should describe what is now reported.

The command line now knows only the hidden layers. `TOptions` carries the output folder, job count and a handful of booleans. `RunBatch` turns those into a `qm::TConvertOptions` with DryRun, Describe, Workers and WorkFolder. The conversion core is gaining a way to say what else should go, a `qm::TAlsoRemove` with Memo, OffSheet, TemporaryPoints and Auxiliary flags and an `All()` maker. `Open` already takes that set: it decides whether to read past the header and whether to classify elements. So on this side I only need to collect the user's choice, store it in `TOptions`, and copy it into `convert.Remove` in `RunBatch`.

For the syntax I want one option that takes a comma-separated list, not four separate switches. It reads naturally (`--remove memo,off-sheet`), allows `all`, and follows the same `--flag value` / `--flag=value` pattern that `--encoding` and `--jobs` use. The prefix arithmetic needs care. "--remove" is eight characters and "--remove=" is nine, so `a.size() > 8 ? a.substr(9) : ""` gives the value after the equals sign. For the bare form it falls back to `next(v)`, and when no value follows, the error is "--remove needs what to remove".

The parser is a small lambda, `addRemove`. It walks the value up to and including its end, cutting at each comma, with `std::min` clamping the search to the string's size. It sets the matching flag for each word, and `all` assigns `TAlsoRemove::All()`. Repeating a word is harmless because each word only sets a flag to true. I assume `All()` sets every flag, so `all` mixed with other words gives the same result in any order. An unknown word is returned so the caller can name it in the error. The error passes it through `qm::Printable`, because the argument may not be valid text. A subtle edge case: an empty value or a trailing or doubled comma produces an empty word, which is rejected with "not ''". I think that is right, because `--remove=` silently doing nothing would hide a typo.

I'm leaving `--remove` available to `info` as well. `RunBatch` sets `convert.Remove` regardless of the command. For `info`, DryRun and Describe are on, so the report can show what would be removed. Describing a drawing already classifies its elements so it can report what it holds. The usage line for `info` needs the option added.

The help text has to catch up with the JSON record. That record now carries `found`, `off_sheet_extent` and `empty_output`. The `removed` object gains memo, temporary_points, auxiliary and off_sheet counts. The key list in the usage had also drifted: it lacked `undrawable`, which the record already emits. I'll list the keys in the record's real order: source, outcome, version, strings, elements, block_definitions, images, undrawable, hidden, found, off_sheet_extent, removed, empty_output, visible_unchanged, normalised, output, failure, detail, seconds. The new option's help paragraph needs to say that a drawing without hidden layers is converted when it holds an asked-for kind, and that `info` shows what each drawing holds.

Tests should cover the parser:
- each word alone and in comma lists,
- `all`,
- both `--remove x` and `--remove=x`,
- a missing value,
- an unknown word, with the exact message,
- an empty item such as `memo,`.

End to end, `convert --remove memo` on a drawing with a memo but no hidden layers should convert it, where before it was reported as having nothing hidden. The JSON record check already pins the key order and the new `removed` members.